The tests check dumped world files against text built with "/" paths and LF line ends. The Windows build writes these files differently, so the comparisons fail when the tests run against it. Tests need to know the exact bytes that build writes.

Right now `dump_title` and `dump_body` build the expected dump with forward slashes and "\n" only. On a Windows build, the program writes the first line's path with backslashes and ends every line with CR LF. Any test that compares file contents byte for byte against this text fails there. I will add a helper that takes the portable dump and returns it as the build under test writes it. On non-Windows builds, decided by `windows_build()` from the run support code, it returns the dump unchanged.

I only want to touch the title line, from the "./data/save/" prefix onward, and not the body. Strings in the body are written as they are and can hold slashes of their own. Every "/" from that prefix onward in the title becomes a backslash. This probably relies on the path running to the stamp, whose format I still need to confirm has no "/". Then every "\n" gets a "\r" in front of it. A dump with no newline is handled by clamping the find result to the size. Tests should pin down that a Windows run gets CR LF and a backslashed title while body slashes stay as they are, and that a non-Windows run gets the input back unchanged.